Converting an Access 97 (Jet 3) file reads its texts in code page 950 through iconv's own CP950 table. That table is not the one Windows and Jet use. User-defined characters (造字) do not come out at their Private Use Area code points, and bytes that are no character become U+FFFD without anyone being told, so data is lost quietly. Table, column and index names and properties go through the same iconv path. Jet 3 text and names should be read the way a Traditional-Chinese Windows reads them, using the program's one shared Big5 reader. Conversion should stop, saying where, when bytes really are no character.

Today a Jet 3 file's text goes through a small Cp950 class in this file. It wraps iconv_open("UTF-8", "CP950"). When iconv hits EILSEQ or EINVAL it skips one byte, writes U+FFFD and carries on. Names and properties take a different route: ConvertToDatabase sets MDB_JET3_CHARSET to CP950, so libmdb converts them with iconv itself before handing over UTF-8. So there are two readers of Big5 here, and neither is the program's own. The shared header says every reader and writer of Big5 in the program should go through the vb functions, whose table is Windows' windows-950-2000 with the user-defined rows mapped into the PUA. iconv's CP950 does not promise that mapping. It also swallows bad bytes one at a time, which can eat a lead byte's partner or leave a stray trail byte to be read as a character of its own.

For row text I mean to drop the Cp950 class and have TableReader::text call vb::FromCp950Exact over a raw-data QByteArray. That function returns nullopt and an offset when a sequence is no character. Now that the converter's contract says a bad Jet 3 text throws UnreadableText, the lossy FromCp950 is the wrong tool. The reader knows neither the table, the row nor the column name, so it throws a small NoCharacter carrying only the offset. copyTable catches it around reader.value. It rebuilds the value's bytes, through longValue for a memo or straight from the page buffer for a text field. Then it throws UnreadableText with the table, rows + 1, the declared column name, up to two bytes from the offset, and the offset itself. The offset is relative to the value, and a memo's bytes come from longValue the same way text did, so the offset should line up. I should check whether OLE columns ever reach text(). Probably they don't, since OLE returns raw bytes.

For names I keep libmdb's iconv but make it do nothing useful. MDB_JET3_CHARSET becomes ISO-8859-1, so every byte passes through as one Latin-1 code point, then comes back out as UTF-8. An mdbText helper turns that UTF-8 back into Latin-1 bytes and decodes them exactly in code page 950. Jet 4 names stay UTF-16 in the file and are simply read with fromUtf8. mdbText has to be used everywhere a name or property used to be read with QString::fromUtf8. That covers table names, column names in the layout and in error messages, index names, index key columns and propertyText. indexesOf needs the MdbHandle for this. propertyText can reach it through col->table->entry->mdb. A name that fails to decode gets a plain fail() with its hex bytes, because there is no row to point at.

The other way to go would be to let libmdb decode Jet 3 text through iconv with a better charset name. But iconv's CP950 table differs between platforms, and keeping one table for the whole program matters more.

Edge cases: a lead byte at the end of a value, an unassigned pair, and the single bytes 80 and FF. FromCp950Exact should report the first byte of the sequence in each case. bytes.mid(at, 2) then gives one or two bytes. Empty text must still decode to an empty string, not nullopt. The Latin-1 round trip in mdbText only works if libmdb really maps every byte from 00 to FF to the same code point. That is true of ISO-8859-1, so toLatin1 loses nothing.

Tests should cover the vb side. PUA code points should hold for every user-defined row, and every code should round-trip through ToCp950. Bad sequences should come back as a refusal with the right offset. On the converter side, a Jet 3 fixture with a bad byte should throw UnreadableText naming the right row, column and bytes. A Jet 3 file with Chinese table and column names should convert with those names intact.